Today, once a calendar file's holidays are imported, they blend into the list of days the user set by hand. There is no way to take back a single import afterwards. A wrong or outdated file can only be undone by deleting its days one at a time, and it is hard to tell which days came from which file. The holiday editor should remember each import: which file it came from, when, and which days it brought. It should then let the user remove those days in one step, leaving the user's own days untouched.

Right now the holiday store has `putAll`, which checks each entry with `isStorable` and inserts them all in one `writeTransaction`. There is also `change`, which deletes the old date and inserts the new entry, and `remove`, which deletes one date. None of them knows whether a day came from an import. To offer "remove this import", the store has to record, inside the same transaction as the insert, which file and time brought which dates. The import bookkeeping lives in a separate import store with its own tables, so `ensureTable` has to create those tables as well as the holiday table.

I'm adding `putImported(entries, source, importedAt)` beside `putAll`, and routing both through a private `write` that takes an optional `ImportSource`. This keeps the validation and transaction logic in one place instead of copying it. With a source, the collected dates are recorded against that import, and a record result of 0 counts as failure so the whole transaction rolls back. Without a source, the store forgets those dates from any import. A day the user sets by hand is the user's from then on, so removing an old import must not delete it. `change` follows the same rule and forgets both the old and the new date. `remove` forgets the deleted date so the import's recorded day set stays accurate. I'm only guessing at day counts; they probably come from the stored links.

A test should cover this path: import a file over a day the user already set, keep the user's day, then remove the import. Only the imported days should disappear, and the user's day should stay. The import row should stay hidden until something has been imported. A failed import should show a warning rather than a notice.